Several forms each carry their own copy of "run this, and show any failure" and "turn a caught exception into text". The copies differ: the ones that only build text have no branch for the project's own Exception type. Every form should report failures through one shared path, with the same wording.

Today `showException` rethrows the pointer. It shows `e.message()` for our `Exception`, `what()` for a `std::exception`, and a fixed "An unexpected error occurred" for anything else. Separately, the race details, barcode and athlete select forms each define a private `guarded`. Only the athlete one returns a bool, which `btnSelectClick` uses to decide whether to `accept()`. The main form's Coms files also keep their own `failureText`, which has no `Exception` branch. Depending on how `Exception` relates to `std::exception`, that probably means those prefixed messages lose the `message()` text.

I will split message extraction out of `showException` into a function that returns the `QString`. `showException` becomes a thin call to it. I will also add one shared guard that returns a bool, matching the athlete form, so callers that don't care can ignore the result.

Then each form's `guarded` and `failureText` go away. Their header declarations go too. The callers include `shell/Application.h` and use the shared names, and `Application.h` has to declare both new functions.

A test should pin down three things. First, the text produced for each of the three exception kinds. Second, that the guard returns true when the work succeeds and false after a throw. Third, that it shows the error exactly once.